Only the logon command runs the library's dialogs in scripted mode when stdin is not a terminal. Every other command that takes a player from the arguments, including locate, still behaves as if a person were at the keyboard. Non-interactive use should be scripted for all commands. The locate help should also say the chosen tree is used from then on.

Right now PlayerFromArgs fills in the DialogPlayer, including interactive from StdinIsTerminal(). Only CmdLogon then sets player.scripted = !player.interactive. Any other command that builds its player through PlayerFromArgs leaves scripted at whatever default DialogPlayer has, probably false. So piped or redirected runs of those commands don't get scripted behaviour. The fix belongs in the shared helper, right after interactive is computed, and the line in CmdLogon then becomes redundant and goes away. I could copy the assignment into each command instead, but that repeats the same bug every time a command is added.

I'll also widen the locate help text to say the located mail tree is used from then on. It keeps false in its last field. Whether persisting the choice needs other work is a separate check. A test should run a command other than logon, such as locate or pick, with stdin redirected and confirm the player is scripted. With a terminal it should not be.